The counted function object tests only check call counts against a plain counting callable, copies and moves, and that a callable written for the wrapped type gets the wrapped values. Several promises go untested. A generic callable such as std::less<> or an auto lambda should get the counted values, so its comparisons count. A callable that writes through its argument should have that write counted. Each role (comparison, equality, predicate, projection, hash) should record its calls under its own row name and in the kind it claims, and a named comparator should appear in the compare column of a columns report.

Right now the counted function tests compare a counted_function's call, copy and move counts with a plain counting callable. They also check one specific case: sorting counted_person with a comparator written for person hands it the unwrapped values. That test builds its lambdas and its plain baseline sort inline. Nothing checks the other side of the unwrapping rule, and nothing checks how a role decides which row and which kind a call is counted under.

The unwrapping rule needs two-sided coverage. A comparator taking `person const&` must see the wrapped value, and reading it must count nothing. A generic comparator such as std::less<>, an auto lambda, or an auto lambda by value must see the counted value, so its own `<` shows up as "op<" on value_counter. If the wrapper unwrapped too eagerly, "op()" would still count while "op<" stayed at 0. The test I want sorts 100 values, 3 of them distinct, through count_calls(comp). It asserts at least 100 calls (EXPECT_GT against 99) and that the number of less comparisons on the values equals the number of calls, one comparison per call.

Writes need the same treatment. for_each with an `int` or `int const&` parameter should leave the value watch empty. A generic `auto&` callable that assigns a new value must get the counted object, so the write is visible. I'll spell out the expected counts exactly for 5 elements: five convert_construct for the temporary, five assign and five destroy.

The roles need their own test. I'll use a table of cases. Each case holds a row name, a call, and the operator_type it should count. Comparison counts as less, equality as equal, and predicate, projection (through the member pointer &person::age) and hash as call. For each case I call it twice, record with a recorder, and check that only that kind's slot in that row is 2 and every other slot is 0. I also check that counted_person itself counted nothing, since the values are unwrapped. Looping over std::function cases is easier than writing five near-identical tests. The failure message includes the row and kind_names[k], so a failure says which slot went wrong. This test relies on counters::slot, counters::kind_names and counters::role existing with those names. I'll confirm against the headers; the registry now builds its counter_tags from the first basic_kind_count names, so the slot indexing should line up.

A named comparator type deriving from role::comparison with name "by age" should show its calls in the comparisons column of a columns view. I'll add comparisons and calls columns, report with a tab separator, and search the output for the exact padded row text: the plain call count, then 0, then the count again. The value_counter row should be all zeros. Matching text is brittle with respect to padding, but it pins down what a user actually sees. The `<sstream>` and `<counters/columns.hpp>` includes come with it.

To share the baseline, I'll move by_age and by_counted_age to namespace scope as const lambdas and pull the plain tallied sort out into plain_sort_calls(). Because by_age is now const, decltype gives a const closure type, so the watched type has to use std::decay_t<decltype(by_age)> to match what count_calls instantiates. The file's header comment should also list the new guarantees.